LEARN reserves its working storage at parse time from its last argument, n, read as a literal. When n is given any other way, as a variable, a parameter or an expression such as 5+1, the reserve is too small for the n that arrives at run time and the learner cannot run. LEARN should work however n is written, and should still fail at parse time when the space needed exceeds the storage limit.

In TParse::Storage, the kLearn branch sizes m as n(n+1)/2 and assumes n is the literal last argument. Anything else leaves m too small. I can recover the real value in one common case before AppendCall writes the call word. If the tail of out_ is one constant record, with kTagConstant both at its last byte and kConstantBytes back, then the last argument was a single constant. That covers a literal and, probably, a parameter's value that the parser has already emitted as a constant. I read it with ReadRecord and keep it in an std::optional. For that value I truncate n and take n(n+1)/2, but only while |n| is below 1e4, so that an absurd constant cannot inflate the figure.

When the last argument is not a single constant, such as a variable or an expression ending in an operator, I cannot know n at parse time. What I can bound is the largest n the argument count allows, since LEARN takes at least 3n+2 arguments. That gives n ≤ floor((commas−1)/3), and I cap it at 20 because n is below 21. I take the larger of the old m and this figure, so literal cases never shrink, and the existing 8·m against kMaxStorageBytes check still rejects anything too large. I need `<optional>`. Tests should pin down LEARN with n as a parameter, as a variable and as 5+1, each running where it failed before, and a literal case whose reserve is unchanged.